Encoding profiles read from the XML catalogue lose their rate-control mode, constant-quality value, encoder speed preset and bit depth. Added profiles carry these settings, so loading them silently falls back to plain average-bitrate encoding at default speed and depth. They should come through as written.

Today ReadProfileFields fills WriterSettings from the catalogue document in two ways. Scalars come through ReadValue and ReadNumber, and the codec and format lists come through the text helper. WriterSettings now carries rateControl, quality, Speed and bitDepth. UserProfiles already loads and saves them. This reader never touches them, so a catalogue profile keeps the struct defaults: rateControl 0 (kAverageBitrate), quality 0, an empty Speed, and bitDepth 8. I will read the four elements after the lists, each only if present. That way the seed's profiles, which have none, keep those defaults unchanged. Speed is a fixed 16-character array, so it goes through StoreCodecName like the codec names and not through a plain copy.

One edge case is a BitDepth of 0 or a negative number. UserProfiles only accepts a value above zero, but here I store whatever ReadNumber returns. That probably needs the same guard, or at least a check. Tests should pin down three things. A profile with all four elements loads them exactly. A seed profile without them keeps kAverageBitrate, an empty Speed, and depth 8. A Speed longer than the buffer is truncated and stays terminated.